When a shortcut opens a surface and the main thread is slow or stopped, keys typed right after the shortcut are held back with no limit on how long. Keys should stay in order and reach the new holder. If the main thread does not claim the keyboard promptly, or nothing was opened, typing must not be blocked for long.

Today the reader thread reads a shortcut's press and turns the passive grab into an active grab on the root window. Every key that comes in before the holder has its grab is queued in our process, up to 256 events, and then sent on in order. That queue depends on the main thread. If the main thread is busy or stopped, or the shortcut opened nothing, the keyboard stays with us and keys pile up. I want the active grab to be synchronous instead. The server then holds the keys after the press in order and hands them to the holder one by one once it grabs.

That alone could freeze the keyboard, so I'll add a 250 ms deadline. After that, if a holder was asked for, the keys drain into our bounded queue of 256 events for it. If none was asked for, they are released to where they were going. A shortcut that opened nothing releases them as soon as the main thread has seen it. Tests should check that order is kept across the grab handoff. They should also check that release happens after 250 ms with no holder, and that the 256-event bound still holds when a holder is pending.